Path point counts come out one short whenever the binary division lands just under a whole number. Examples are 0.3 over 0.1, or 20 over 1e-5 giving 1,999,999. The program computes and reports counts that disagree with what the user typed. Counts should follow the numbers as written, and every place that computes or states a count should agree.

Today trajectoryVertexCount truncates pathLength / step. The refusal messages and the orbit diagram's transient and recorded step counts each do their own std::trunc or std::floor of the same quotient. Because 0.1 and 1e-5 have no exact binary form, the double quotient can fall a hair below the whole number, and truncation then drops one. Forcing the quotient up with an epsilon would be fragile. It would also miscount a step a hair longer than the path, such as 10 over 10.000000000000002, which must give 0. So I want one helper that reckons with the shortest decimal forms of both numbers. It should be exact up to 10^17 and fall back to the doubles' truncated quotient beyond that. It returns NaN for a bad step or a non-finite length.

All the callers must route through it, so that the count a message states is the count actually computed. That means pathDurationProblem, integrationStepRefusal and the orbit steps lambda. The tests should pin down 0.3/0.1 giving 3, 1.000001/1e-6 giving 1,000,001, 20/1e-5 giving 2e6, the hair-long step giving 0, and 10/1e-300 matching std::trunc of the doubles' quotient.